When the real-time monitor loads, it blocks expired cards on the FK and face terminals, but two things go wrong. First, it only looks at cards whose validity ended in the last seven days, so a card that ended while the monitor was closed for longer keeps opening doors. Second, a card is marked blocked as soon as any one terminal accepts the block, so a terminal that refused it, or was never reached, keeps letting it in and the card is never tried again. Every expired active card should end up blocked on every terminal, and the monitor should say how many are still outstanding.

Today `BlockExpiredCards` calls `CardValidity::RecentlyExpiredCards`, which returns active cards with ValidTo from seven days ago through today. It then walks the machines in `cbomachine`, skips any whose type is neither `kFK` nor `kFace`, connects, and for each card disables the device, sends the block and re-enables the device. Whenever a block is accepted it calls `MarkBlocked` on the spot. If `disableDevice` fails it sets a shared stop flag (showing "No Device" for a face terminal), and the outer loop ends. Once a card has status 'B' it drops out of the query for good. So an acceptance on the first FK terminal is enough to retire the card, even if the face terminal later refuses it or is never visited. Combined with the seven-day window, any gap in monitor uptime or a single refusing terminal leaves a card working indefinitely.

I'll rename the query to `ExpiredActiveCards` and drop the lower bound, so it returns every active card with ValidTo on or before today. In the loop I'll only record, for each card, how many terminals accepted the block, and count how many eligible terminals exist. After the machine loop I'll mark a card blocked only if its acceptance count reaches that total. Marking per card as it goes would need to remember every terminal anyway, and deferring the write keeps the database from claiming more than the terminals actually hold. When `disableDevice` fails, I still stop visiting terminals, but I keep iterating so the remaining eligible ones are counted as targets. Otherwise the cards could be marked blocked on a partial run. A terminal that fails `connectSelected` still counts as a target with no acceptances, which leaves every card pending.

There are a few edge cases. If a stop is requested, or there are no FK or face terminals at all, I return without marking anything, because a zero target count would otherwise make every card count as fully blocked. If `MarkBlocked` throws, that card counts as pending and its error text becomes the note. At the end I show "%1 expired cards still to be blocked", prefixed with the note ("No Device" or the error) when there is one, and only when something is pending. The header comment and the class description need to follow the new meaning.

The test should cover a card that ended long ago (say 400 days) getting blocked, and a not-yet-expired card and an already-blocked card staying as they are. It should also have the face terminal refuse one card's EnableUser and check that this card stays 'A' while the others become 'B'. It should check that the message reads "1 expired cards still to be blocked" and that the FK and face journals each show one block call per expired active card.